When routing arcs fails because a route fills a one-cell-wide passage and shuts other arc ends in, the build's only recovery is to scale the whole layout spacing up by half again, over and over, up to the maximum factor. This blows up the whole drawing to fix what is usually a few tight spots, and it can run out of table room before the tight spot gets enough space. The spread should widen only where routes actually filled narrow passages, and fall back to a uniform widening only if that does not help.

Right now the `instrada` lambda runs `PercorriBordo` and then `DisegnaArchi`. If `d.ErroreCostruzione` is set, it loops. Each time round it multiplies `s.FattoreLayout` by one and a half, clears every arc's `Percorso`, `PuntiExtra`, `RigaFine` and `ColFine`, calls `StendiLayout` again and routes again. It stops when routing succeeds, when `StendiLayout` says the spread no longer fits, or when the next factor would pass `kFattoreMassimo`. If none of that works, it restores the factor and tries other root crossings. The widening is uniform, so every gap between work lines grows even when only one gap was the real bottleneck. That wastes table space and can hit the size limit first.

The layout side can now carry per-interval extra spacing. `LayoutState` holds `extraRiga` and `extraCol` for each work line, plus `rigaStesa` and `colStesa` giving the cell line where each work line stands, or -1 outside the layout. The border walker fills `strettoiaRighe` and `strettoiaColonne` with the cell rows and columns where a route entered a one-cell-wide passage. My job here is to turn those cell coordinates into work intervals and add room to them. Then I re-spread and re-route, and only after that fall through to the existing uniform loop.

To map a cell line back to a work interval, I scan `pos` for the first and last work lines that exist and for the last one at or below x. A line before the first work line, or a layout with a single work line, gives -1. A cell on a work line belongs to the interval after it. The last work line has no interval after it, so a cell exactly on it goes to the interval before, meaning the previous placed line. Anything past the last line gives -1.

The widening step is `max(2, FattoreLayout / 2)` cells per interval. Each interval is bumped at most once per round, so several narrow spots in one gap don't pile up. The helper reports whether it widened anything. If there is nothing to widen, or the re-spread no longer fits the table, the targeted loop stops early. The retry body, which clears the arcs, resets the error flag, spreads and routes, becomes a shared lambda that both loops use. It returns false only when the spread itself fails, so the uniform loop keeps its old break. I cap the targeted rounds at `kAllargamentiMirati`, 12, so a failure that extra room won't fix can't loop forever.

There is one ordering detail. The uniform loop runs after the targeted rounds, so the extras are still set when the factor grows. That is probably fine, since they only add room. `Disegna` zeroes them at the start, so a new build or root crossing starts clean. Whether the other-root fallback path goes through that reset still needs a look. Also, `PercorriBordo` clears the passage lists on every walk, so each round only sees the passages from the latest failure.

Tests should pin down `intervalloDi` on a cell before the first line, inside an interval, on an inner work line, on the last line, past the last line, and with one placed line. A diagram that used to need a factor increase should now route with the original factor plus local extras, and the drawing should stay smaller. A case with no narrow passages should still go through the uniform widening as before.